Configuration files are read and written with numbers that depend on the user's locale, so a profile saved on a comma-decimal machine can come back wrong or fall to defaults elsewhere. Out-of-range entries are cut down silently into small fields, and absurd values such as a channel of 50 or a huge transmitter voltage reach the instrument and the window. Saving over an existing file that cannot be read replaces it with only our keys. I want locale-free numbers, bad values rejected or replaced as the Configuration page would, and other readers' content left intact.

Today the configuration code loads the whole file into SimpleIni with conversion turned off, turns each value from CP1252 itself, and writes it back through the library's own output, forcing CRLF endings. Floats go through the QLocale handed in by the shell, in both directions, so the decimal separator depends on the machine. Integers are parsed as long and then narrowed with plain casts: a Time of 70000 lands in a uint16 as something unrelated, and a Channel far outside the instrument's range is accepted as is. The float reader only checks isfinite after a float conversion, and nothing limits what later reaches the start parameters.

The root issue is that the file format is treated as locale text and the values are trusted. I want one text representation for numbers that does not move with the locale, shared by reading and writing, and I want the document kept line by line so that comments, unknown keys, other sections and each line's own ending survive an edit of a few keys. A small INI document class that keeps lines, together with decode and encode helpers for the file bytes, does that better than keeping SimpleIni and adjusting its output afterwards. The QLocale parameter then disappears from Read, Write and FloatText, and the shell's calls have to drop it; other callers probably need the same check.

For integers I make the reader a template on the field type, parsing to qint64 and rejecting anything outside the type's limits, or a narrower lo and hi given by the caller, so the fallback is used instead of a wrapped value. Speed and HighSpeed must be at least 1; Delay above 1000 ms takes its fallback, since a longer pause after each byte is no link. Config is the awkward one: it is written as a signed 32-bit number, but files from elsewhere may hold the unsigned form, so I accept from int32 minimum up to uint32 maximum and cast to uint32. For floats I parse as double and refuse anything whose magnitude exceeds FLT_MAX, because converting such a value to float is undefined. FloatText keeps its shortest-round-trip search from 6 to 9 digits, now on the locale-free formatter.

After reading I apply the same rules the Configuration page's controls enforce: Channel 1 to 10 or else 10, ChannelSynchro below Channel, CrenMin 1 to 999 or else 4, CrenMax between CrenMin and 999, CrenEt 0 to 99, SpeedStartTime clamped to 15 to 800, SpeedStartChannel 1 to 10, the transmitter voltage 0 to 800 V or else 12, MeasModeFlag 0 to 2. The two float rules are written as negated range tests so NaN also falls to the default. Device keys are matched as "com" case-insensitively and the port number goes through the same integer parser.

Writing changes behaviour on one edge: if the file exists but cannot be loaded, I return the error rather than overwriting it with a fresh document; a missing file still starts empty. I split writing into a source and a target so a profile can be saved under a new name while keeping the old file's other content, keep Write as the same-path case, and add a way to get the would-be file text without touching disk. Read also gains an optional error out-parameter. WriteKey gets the same no-overwrite guard.

Tests should pin down that a value like 12.5 round-trips regardless of locale and that FloatText round-trips awkward floats; that out-of-range integers take their fallbacks; that Config accepts both -1 and 4294967295 as the same bits; that FLT_MAX overflow and NaN become defaults; that comments, unknown keys and LF versus CRLF lines survive a write; and that an unreadable existing file is left untouched with an error reported.